When the program's main window sits on a second monitor, to the right of the primary screen or to the left at negative coordinates, a dialog centred on that window gets pulled back onto the primary screen. It then opens away from the window it belongs to. Such dialogs should open on the same screen as their window. On the primary screen, their caption and menu should still be kept within reach.

Today PlaceForShow centres a poMainFormCenter or poOwnerFormCenter form on its owner or the main form. It then always calls KeepTopLeftOn(work), where work is Screen->WorkAreaRect(). That is the primary screen's work area only. Any dialog centred on a window beyond it is clamped back onto it. The clamp exists for a good reason: on the primary screen, a dialog larger than its owner would otherwise start above and to the left of it, with its caption out of reach. So I can't simply drop it.

I'll keep the clamp but choose what it clamps to. It starts as work. If the middle of the window being centred on lies outside work, that window stands on another screen. The dialog is then kept on that window's own bounds instead, so it opens over the window and no further up or left than it. Centring on work itself keeps the old behaviour.

A test should cover several cases. A dialog on the primary screen is centred. Screens to the right and to the left keep it centred at their coordinates. A dialog larger than its off-screen window starts at that window's top-left. A dialog taller than the work area starts at work.top.